The editor has only a single selection, so the Scintilla-style calls for multiple selections and additional carets do nothing. Hosts that send the messages for adding selections, picking the main one, or reading and setting a selection's caret and anchor get no effect. The messages that colour the additional selections and their carets, make those carets blink, or hide them are ignored as well. The editor should support several selections, each painted in its own settable colour, and let those colours and caret settings be read back. A change to any of them should repaint the view.

At present DispatchPart sends each message to a part handler according to the RequestPart that FindRequest reports. It handles Core, Style, Margin and Search among others, but nothing routes selection requests. DispatchLookRequest reads and writes the Look fields that cover the main selection's colours, the caret, whitespace, guides, fold margin and wrapping. After the switch it compares a tie of every field with the copy taken before. If anything differs it calls impl_->ChangedAll(), so the whole view repaints when the look changes.

The multiple-selection work needs two things here. The first is the appearance settings for the selections and carets other than the main one. These are SCI_SETADDITIONALSELFORE and SETADDITIONALSELBACK, SETADDITIONALCARETFORE and its getter, SETADDITIONALCARETSBLINK and its getter, and SETADDITIONALCARETSVISIBLE and its getter. Look now holds addSelForeSet, addSelFore, addSelBack, addCaretFore, addCaretsBlink and addCaretsVisible. I handle them in DispatchLookRequest next to the other look settings. That way the comparison after the switch marks the view for repaint without a special case. The fore colour follows the selFore pattern. Setting it turns on addSelForeSet, because the painter draws the text of the other selections in their own ink only when that flag is on or high contrast is active. The background has no such flag, since the painter always fills the other spans, with addSelBack or, in high contrast, the system's colour. Colours pass through ToColour and the booleans are stored as wParam != 0, as in the neighbouring cases. The getters return 1 or 0 for the booleans and the colour unchanged for the caret. No getters exist for the additional selection colours, because the constants table defines none, so those messages stay write-only.

The std::tie list in the fields lambda has to grow by all six new fields. If I leave one out, changing only that setting would not repaint, and the old colour would remain on screen until something else forced a repaint. I am reflowing the tie for readability while I extend it, and the order does not matter because it is used only for equality.

The second need is a route for the selection messages themselves. I add a RequestPart::Selections case that sends them to DispatchSelectionRequest. That handler probably sits with the rest of the multi-selection logic in selections.cpp, outside the look code. Keeping it separate stops DispatchLookRequest from learning about ranges, merging and undo. The request table still needs checking, so that messages such as SCI_GETSELECTIONS, SCI_ADDSELECTION and SCI_SETMAINSELECTION are registered under that part and the additional-look messages under the look part. If a message is registered under the wrong part, it would probably be handled by the wrong handler or fall through and return 0.

There are edge cases. Setting an additional colour to the value it already holds should leave the tie unchanged and not repaint. addSelForeSet also takes part in the comparison, so the first set with an equal colour still repaints, which is correct because the text now changes ink. A wParam greater than 32 bits must still become a valid colour through ToColour.

Tests should check several things. Each additional-caret getter should return what was set, and the defaults should match the Look initialisers. Setting the additional selection colours should mark all as changed, and setting the same caret colour again should not. Blink and visible should read back as 0 or 1 for any non-zero input. Finally, a selection message such as SCI_GETSELECTIONS should reach the new handler and not return the default 0 once a second selection exists.